The record tests lean on two overlapping support helpers for one job: writing an object's record, reading one back into an object, and pulling the single record out of a generated drawing file. The calendar, link and box-byte tests go through one helper. A shared test fixture carries its own copies of the same write, read and framing steps. Two copies can drift in what they check and how they fail. I want one support header that every record test uses, with the same results as now, so later fixes to how records are written or framed land in one place.

Today the calendar tests build a framed record with `kvwrecio::OnlyRecord` and read it with `kvwrecio::Read`. They compare written bytes through `kvwrecio::Record`. The link and box-byte tests do the same. Separately, a fixture header defines its own `Record`, `ReadRecord` and framing helper. Its `Record` sums `MSG_DocRecSize` and `MSG_EntPropsSize`, then checks that `MSG_DocWriteRec` ends exactly at the buffer's end. `ReadRecord` builds a `MSGS_DocReadRec` by hand. The framing helper slices the first frame out of `ListFrames`. `kvrecordbytes` already has `Read` and, going by its comment, a writer and hex helpers. So `kvwrecio` is a second copy of that header, plus one extra piece, the single-record extraction.

I will move that extraction into `kvrecordbytes`, which means that header needs `DrawGen.h`. Then I switch every caller to the `kvrecordbytes` names and let the fixture delegate to them. I am not keeping `kvwrecio` as a thin forwarder, because that would leave two namespaces that look like separate helpers.

In the calendar file only the include, the using-declarations and the call names change. `Record` becomes `Written`, and the record-framing helper and the day-data checks keep their meaning. A few details need care. The shared extraction returns empty whenever the file frames any count other than one. The fixture's old version only bailed out on zero frames. The fixture's `Record` returned empty for a negative size. Now it only expects a non-negative size and hands off to `Written`. I still need to check that `Written` guards a negative size and checks the write end pointer the way the old code did. Once nothing includes `KvwRecordIo.h`, it can probably go. The existing round-trip and truncated-record tests should keep passing unchanged, and they pin this down.